The file dialog misses files whose extension differs in letter case from the filter. Choosing "Log Files (*.log)" in the trace log picker should list "OLD.LOG" and "events.Log". On Linux it doesn't, so users can't open logs that Windows-era processes named in upper or mixed case. The dialog should match patterns regardless of case, as the program's files always were matched on Windows.

The Qt service takes the VB-style request, turns its filter string into Qt name filters, and shows a QFileDialog. On a case-sensitive file system, a pattern like "*.log" leaves out "OLD.LOG" and "events.Log". A native desktop dialog may also apply its own matching, which Qt does not control. So in QtFileDialogService::show I'll force Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter. I'll do this before the name filters are applied. That is simpler than rewriting each pattern into "[lL][oO][gG]" style globs. Those would also show up garbled in the filter combo the user sees.

The test in this file should pin down the real behaviour, not just the option bits. It makes a folder under worldDir() holding "events.Log", "OLD.LOG", "notes.txt" and "SPA_08122026.SPA". It asks for the log filter at filterIndex 2 with initDir set to that folder. When the dialog appears, it reads the names in the "listView" child's model. The folder loads in the background, so the test polls with QTest::qWait until something shows up or the wait runs out, then rejects. Sorted, the list must be exactly "OLD.LOG" and "events.Log". That shows the mixed-case names are matched and the .txt and .SPA files stay out. The filter string has a leading space before "Log Files", which qtNameFilters probably already copes with. It is worth watching if the test fails.